The key-state helpers in the workflow header use camelCase names (hasLearnedKey, showKeyStates), while their neighbours such as IsLearnedState and FindKeyState use PascalCase. The header's comment also still refers to the button's old IsEnable flag. The public names should follow one convention so callers read consistently across the workflow code.

The header declares IsLearnedState, FindKeyState and CommitLearnedStates in PascalCase, but hasLearnedKey and showKeyStates are camelCase. The broader cleanup is renaming the window class to MainWindowController, its handlers to names like OnLearnButtonClicked, and the widgets to descriptive names like deleteButton and learningPanel. It also renames the button type to ImageButtonModel, with a code field and a FaceEnabled accessor. That leaves these two functions as the odd ones out. I'll rename them to HasLearnedKey and ShowKeyStates. I'm renaming rather than adding aliases so no stale spelling lingers. The comment on ShowKeyStates says learned keys get IsEnable false, which has to become FaceEnabled to match the setter its body now calls.

Behaviour doesn't change. HasLearnedKey still checks entries with IsLearnedState, stopping at the first that matches. ShowKeyStates still applies entries in list order, so a later entry wins. Every caller has to follow the rename, including UpdateDeleteButtons, ShowIdlePanel and the tests. Any remaining callers elsewhere still need a search. The existing tests should keep pinning down three things. A later entry for the same key wins and clears FaceEnabled. Unknown or lower-case codes and odd states leave keys untouched. HasLearnedKey is true exactly when an entry has state 2 or 3.